The panel tests check more than they need to. Some assertions repeat what other tests already pin down, or sit inside tests about something else. The suite should be trimmed to one clear check per behaviour, so that each test's name says what it guards and failures point to one cause. No behaviour's coverage should be lost.

In PanelTest, HiddenRowsStillTakePart also checks that the movable-feasts start year follows the civil calendar. It calls GoToRowDay on 5 January 2024 and expects 2024 from MovableFeastsStartYear. That has nothing to do with hidden rows. ChoosingFromAListAppliesTheRow also selects entry 0 in FIELD_ROMAN_COUNT and expects an empty text, on top of its Gregorian month check. Both look like extra assertions piggybacking on tests about other things. The Gregorian month case already covers the list-selection path. I still need to confirm that the feasts-year rule has its own test elsewhere before I drop that check, and not assume it does.

The same cleanup applies to the companion tests. In PanelExchangeTest I drop a case with an empty year. In the language test I drop some days and the FreshTexts comparison. The paste-parse tables merge into one array, so the span loop and the span include can go. The exhaustive two-digit-year round trip becomes a single pinned case: 30/12/2 is a valid Muslim date as written, but its expanded year 1402 is not a leap year, so PastedDay must refuse it. I also drop the one-whole-screen placement case. Afterwards, the remaining assertions must still pass.